When a program lists a command-definition file that does not open, or that opens but defines no command set or sequence, loading passes over it without a word. The command blocks it should supply are then simply missing. The user should get one line on stderr for each such file, so that a wrong path or a broken file can be spotted.

Today load_command_set_files calls read_command_def_file for each path and throws the result away. parse_command_def_file returns void, so nothing tells how much a file gave. I want parse_command_def_file to return the number of command sets and sequences it stored. The count goes up where close_command_set and close_sequence actually store a non-empty block, and reset_reader clears it. I also count the non-blank, non-comment lines. That way the report can tell an empty file apart from one whose lines yield no block. The loader then opens each file itself, so it can report an open failure, probably with errno text. It writes a line when nothing was defined. I am not adding a new return type to the public call; a plain int is enough there.

The header comments need updating: one for the return value and one for the stderr line. Other callers of parse_command_def_file may need a look, although ignoring an int still compiles. A test should pin three cases. A missing file gives one line. A file that holds only comments, or blocks with no commands, gives one line. A sound file gives no output.